Two rules are each written out twice. Selecting a combo box item without firing its change signals has one copy on the parameter combo box and another as a free helper. The sensor-select save-or-roll-back path repeats the shared commit rule by hand. Each rule should live in one place, with behaviour unchanged.

Today `ParamComboBox::SelectQuiet` blocks its own signals and sets the index, falling back to -1 when the index is outside 0 to `count()`. `SelectComboQuiet` does the same for any `QComboBox`, but first casts to `ParamComboBox` and forwards to the member. The logic is duplicated, and the free function calls into the member. I make the free function the single implementation and turn the member into a thin wrapper around it. That means the `qobject_cast` branch has to go, or the two would recurse forever. The member held nothing beyond the blocker and the bounded index, so dropping the cast loses no behaviour.

The sensor-select branch in `CCtrlToolDlg::ComboChanged` sends its own command with a longer timeout, so it cannot use `CommitOrRollBack`. Instead I split the decision into a helper that takes whether the camera answered, and have both paths use it. On failure the dialog still re-selects the value the helper returns. The dialog's `QSignalBlocker` include then looks unused, though I should confirm nothing else there needs it. Tests should check that an out-of-range index gives -1 with no signal for both combo kinds, and that a failed sensor-select write restores the saved value in both the data and the combo.